The under-fire test presses every button at every pause of every command's run, and today it does all of that inside one test case. It is slow, it cannot be split across workers, and one failing command hides all the others: an assertion in the middle stops the whole sweep, so later commands are never checked. I'd like each command, with its odds, to show up and pass or fail as its own test, named so it can be picked out and run alone. The commands whose run has no pause should still get the checks that apply to them.

Right now `EveryButtonDuringEveryPause` walks `kCommands` in one body. For each command it runs the command alone to get the expected events and the pause positions. It presses each button once outside a run to record that button's effects and the `fire.txt` it writes. Then, for every pause k and every button, it replays the run with a press at that pause and compares. A `SCOPED_TRACE` carries the command and odds, a `runs` counter adds up the replays, and the end demands more than 100 of them.

The trouble is that all of this is one gtest case. `ASSERT_FALSE(alone_file["Form3.Command1"].isEmpty())` and `ASSERT_TRUE(pressed_while_busy)` return from the whole test body. So a failure on the first command means the remaining commands never run, and the report names only the single test. The case also can't be sharded or filtered to one command.

The loop already walks a fixed array, so a value-parameterized test over `testing::Range<std::size_t>(0, std::size(kCommands))` fits without touching the per-command logic. I'll make a `TestWithParam<std::size_t>` fixture, `UnderFireEachCommand`, and move the old loop body in almost unchanged, with `cmd` taken from `kCommands[GetParam()]`. A typed or table-driven alternative would need the command struct as the parameter, and printing it would be messier than an index. Once the command is in the test name, the per-command `SCOPED_TRACE` is redundant. The inner trace naming the button and the pause stays.

I'm dropping the `runs` counter and `EXPECT_GT(runs, 100)`. It only made sense summed over every command. Per command, some runs have no pause at all; the comment names opening the explanation and opening the output window. For those, `pauses` is empty and the k loop does nothing, which is fine. Those commands still check the presses made outside a run, including the assertion that `Form3.Command1` writes a non-empty file. A per-case floor on the number of replays would wrongly fail exactly those commands, so I'll say in the comment instead that only the outside-a-run presses are checked there.

The name generator builds `command_odds_odds1_odds2` with `QString::arg` and replaces `.` with `p`, since odds with a decimal point would otherwise put a dot in the name. gtest requires names made of letters, digits and underscores, and it rejects duplicates. I still need to look at `kCommands` to confirm that the command strings themselves pass that check and that no two entries end up with the same name. If any contain other characters, the instantiation will fail at startup rather than silently. Probably they are plain identifiers like `Form1.Command3`, whose dot the replacement also covers.

The tests should pin down the same things as before, now for each command on its own. A press during any pause must add its own effects right after that pause, unless it is a `Form1` button, which is ignored. Results and state must match the lone run, the app must not be left busy, and `fire.txt` must hold the file `Form3.Command1` wrote alone and nothing for any other button. Each instantiated case must report separately under `UnderFire/UnderFireEachCommand`.